The check for whether the process may run on more than one processor lives privately inside Spans_Ahead::worthwhile. The image strip producer now needs the same decision, whether to make strips on a thread of its own. Both places should answer it the same way, from one shared check.

Today Spans_Ahead::worthwhile asks sched_getaffinity for the process's CPU set. It returns false if that call fails, and otherwise true only when CPU_COUNT is greater than one. The image strip producer is about to take an own_thread choice whose default should be the same test. Copying the affinity code into a second header would let the two drift apart, so I am moving the check into host/processors.h as several_processors(). Spans_Ahead::worthwhile then just returns it, and the producer's constructor default calls it. The <sched.h> include leaves this file because nothing here uses sched calls any more.

The behaviour has to carry over exactly. A failed affinity query still means no, and a single allowed CPU still means no. The new function needs its own definition with that body, probably in a source file next to the header, and the build needs to compile it. A test should pin that worthwhile() and several_processors() agree. Pinning the single-CPU case would take restricting affinity first, which may not be practical.